Whitespace trimming is written out twice, once in the CLI prompt helpers and once in the libvips error path, and each copy lists the whitespace set in its own order. Callers should share one ASCII-only trimming helper. That way the behaviour cannot drift between them, and a single test can cover it.

In this file, the destination-directory validator in askTarget rejects input whose trimmed form is empty by calling trimSpace. That trimSpace lives elsewhere in the CLI code. The libvips wrapper keeps its own private copy, which strips " \t\n\r\f\v" from both ends. The CLI copy lists the same six characters in a different order. Their behaviour agrees today, but nothing holds them together. I'm moving the logic into one base helper, base::TrimASCIISpace, and deleting both local copies. I could have exposed the CLI version to vips instead, but vips shouldn't depend on cli, so base is the right home.

In this file that means including base/text.h and switching the validator's call. parsePerFormat, checkWholeNumber, inputInt and lastError change the same way. The test should pin down the empty string, all-whitespace input, inner spaces that stay, and trailing "\r\n". It should also check that a non-ASCII space such as U+00A0 is left untouched.